The device search in the settings dialog only scans the serial ports that were present when the dialog's services were built. It ignores the ports listed in the port box and any port the operator typed in. When the operator lacks the group that may open a port, the search quietly finds nothing and gives no reason. The search should cover the ports the operator actually sees or entered, and it should say when a port cannot be opened for lack of permission, naming the group to join.

Today `DesktopSettingsServices` captures `services.presentPorts` into the `search` lambda, so the ports CFindDeviceDlg probes are fixed when the services are built. `CSettingsDlg::Search` can't influence them. `CheckPortPermission` builds its warning from `PortPermissionGroup` and `PortPermissionText`, which live in the serial-ports code. In `SearchPort`, a step whose open comes back `OpenOutcome::Missing` just continues to the next step. A port refused by permissions therefore runs through every step and ends up looking like an empty port.

I'll change the `search` signature in `SettingsServices` so it takes the ports as `const std::vector<QString>&`. The dialog then passes its own list, built from the combo entries plus the trimmed current text, probably through a helper that merges and de-duplicates them. Whether the TCP entry must be dropped from that list still needs a look. The permission helpers move into their own unit, with a combined `PortPermissionProblem` that returns the finished message, so the dialog and the search share one wording. In `SearchPort`, a Missing outcome now asks `PortPermissionProblem`. If there is a problem, it raises a notice and abandons that port, since every step would be refused the same way. The busy-port message also goes through `Notice`, which tolerates a missing `events.notice` callback. Tests should pin down three cases as an unprivileged operator: the group is reported, the problem text equals the text built from that group, and a missing device reports nothing. The search test should also record notices for a port the operator may not open.